Several host processes that start at the same moment can each append a line to the plug-in's boot log at once. Today those lines can end up interleaved, cut short, or overwritten. Concurrent appends should leave every line whole and ending in CRLF, with none lost, so the log stays trustworthy when a host scans many plug-ins in parallel.

Right now BootLog::append opens the log through juce::FileOutputStream. It writes the text plus "\r\n" and then flushes. That stream keeps its own position and buffer, so two writers can each seek to the end they saw and write over one another. A buffered flush may also split one line into several writes that interleave with another writer's bytes. The fix I want is to open the file with O_APPEND and send the whole line in a single write, retrying on EINTR. The kernel then places each append-mode write at the current end in one piece. I also want to check that the full byte count was written and that close succeeded. A file lock would also work, but it is heavier and still leaves the buffering problem open. For the folder, I would probably switch to the shared makeFolder helper and check that it handles an existing folder.

The test should start eight threads that each append 200 lines, all ending in a run of 100 "x". It then splits the file on "\n" and expects exactly writers × linesEach non-empty lines. Each line must end with the hundred x's followed by "\r". That pins down both no lost lines and no torn lines.